In the configuration dialog, the yes/no questions for bulk actions (add all, remove all, reset all, and probably the composed-item and batch-replace prompts) treat pressing Escape as "No", so nothing happens. The wanted behaviour is that only an explicit No cancels. Any other answer, Escape included, goes ahead with the action. Tests should confirm that Escape now proceeds for each of these prompts.

Today `OnAddPrograms` and `OnRemoveItems` go on only when `AppMessageBox` returns `IDYES` for an `MB_YESNO` question. Any other result returns early, and that includes the `IDCANCEL` a message box can give back when it is dismissed. So Escape silently aborts "add all" or "remove all". The rule we want is the reverse: only `IDNO` stops the action. The fix is to compare against `IDNO` instead of `IDYES`. That keeps a real No as the way to cancel and makes every other answer proceed. The reset-all path, the composed-item leave prompt and batch replace are probably guarded the same way. I still need to check each of those call sites and give them the same rule.

In the dialog tests, the fixture's `m_answer` feeds the stubbed message box, so I can make it return `IDCANCEL`. Before "Add all" in the catalog-editing test, the expected results should not change. In the pin/link/remove test I add a "remove all" with Escape and expect the catalog's members to end up empty. In the hotkey/reset test, Escape before "Reset all" should still reset the items. The composed-dialog tests get the same `IDCANCEL` answer for creating a new item and for batch replace, which shows Escape now counts as going ahead everywhere.